Backspace and Delete currently work properly only through the key driver used by the expression tests. That driver selects a character first when the caret sits in a string, then types empty text, so the real editor can behave differently from what the tests check. The editor should provide Backspace and Delete itself, with the same behaviour wherever keys come from. Repeated Delete should also move on past a closing bracket that already matches its opening one instead of getting stuck on it.

Today `expr_key_delete` lives in the test session. It walks `s.con.sel` down its `e_sel_mp` chain to the leaf and follows `expr_part` to the expression there. If that expression is an `EXPR_STYLED_STR1` and the leaf is a bare caret (`anchor_i == gen_i`), it performs a Shift Left or Shift Right `Arrow_Cmd` to select one character. It then performs an empty `Text_Partial_Cmd` if `con_query` accepts it. None of this belongs to the driver: it is what Backspace and Delete mean for any edit container. Keeping it here lets the tests pass while the application's own key handling may not match. I am moving it into the container as `con_delete(con, back_q)`, and the driver's 'B' and 'D' keys just call that. I am not reimplementing it in each caller.

The behaviour has to grow as well. Deleting a closing bracket that already partners its opening one now returns `TYPED_NOTHING` from `type_on_delim`, and `type_at` passes that straight through. The bracket stays selected, so "f(x)`B" gives "f(x@)". The next Backspace or Delete must then step past it, which the container probably has to handle when the empty text changes nothing. The case "(a)b`L`L`L`D`D`D" should end at "(a)|", so a test should pin that down. I still need to check that the selecting step and the deletion still record undo the same way as before, since both were performed with recording on.